The instrument self-check test never judges a magnetic sensor whose type name has a trailing space on an active channel. That case sits only on H3, which is built with the extra false flag and has no report row. I want the test to require exact type names, so that a padded name on an active channel is judged failed and the report shows that failure.

In VerdictsAreJudgedOnceAndTheReportRepeatsThem, H1 carries the exact "KCR-40H" and is expected to pass, and H2 is lowercase and fails. The padded "KCR-40H " goes to H3, which is built with the extra false argument and is missing from the rows table. That argument probably means the channel is not in use, so the padded name is probably never judged. If the verdict logic trimmed names, nothing here would catch it. I swap the two names. H1 gets the padded name with a comment saying only the exact name counts. Its row expects "KCR-40H " and a failed verdict. H3 keeps the exact name and stays out of the table.

This drops this test's only passing sensor. The comment points out that an exact name passes in other tests, which I should confirm still holds. The lowercase H2 case stays to show the match is case-sensitive. The row text "KCR-40H " contains "KCR-40H", so the check has to tie the verdict to the H1 entry in the report, not just look for the substring. I need to check that the existing row loop does this.